When password checks arrive faster than the per-second budget allows, every refused login writes its own warning line. A flood of guesses therefore fills and rolls over the log. Refusals should be logged about once per full second instead. Separately, the hashing threads should persist between logins rather than being recreated each time.

Right now beginLogin trims m_hashStarts to the starts from the last second. Once it holds kMaxHashesPerSecond entries, it emits a qWarning naming the caller's address and returns the failed reply. That warning fires on every refused attempt, so the log grows as fast as an attacker can send requests. I want one line per saturated window. The oldest entry, m_hashStarts.first(), identifies that window: it stays fixed until it ages out, and then a new first takes its place. So I remember the first value I last logged in a new member, m_budgetLoggedAt, starting at -1, and warn only when it differs. The warning text changes to say that logins are being refused and to name the first address seen. I prefer this to a separate counter or timer because the window key already exists.

One edge case is two starts sharing a timestamp, but trimming removes both together, so the first entry cannot repeat a value after trimming. A test with the clock set via setClock should pin down that repeated refusals in one window log once, and that the next saturated window logs again. Unrelated to the logging, I also set the pool's expiry timeout to -1 so idle hash threads stay alive for the next login instead of being recreated.